The C++ sources don't follow one consistent layout. Most functions open their brace on its own line. Case labels sit flush with their `switch`. Namespace-closing comments use a single space, and at least one header indents class members by two spaces where everything else uses four. Long comment lines run past the width the rest of the code keeps to. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. We want the whole codebase to match one shared formatter style, so that reformatting never again shows up in real changes. Behaviour must stay exactly the same.

Today the analytics source puts each function's opening brace on its own line. This applies to `JsonQuote`, `NowMs`, `JsonLinesAnalytics::Append`, the `RecordingAnalytics` methods, `Analytics_Sink` and `Analytics_SetSink`. The `switch` in `JsonQuote` keeps its case labels at the same indent as the `switch` and packs each simple case onto one line with its `break`. Anonymous and `plat` namespaces close with a single space before the comment. The same habits appear in the UTF-8 helpers and the Flurry bridge. The `GLRecorder` header, by contrast, indents its members by two spaces. Nothing enforces a style, so each file reflects whoever wrote it last.

The need is consistency, not a fix. I want one formatter configuration applied mechanically across the project, rather than hand-editing the files that bother me. That gives attached braces on function definitions and case labels indented one level inside the `switch`, each with its statement and `break` on their own lines. Trailing comments get two spaces before `//`. Members use four-space indentation throughout. Hand edits would drift again; a tool run is reproducible and anyone can rerun it.

I have to be careful that the run only moves whitespace. In `JsonQuote` the cases and the control-character test (below 0x20, 0x7F, 0x2028, 0x2029) must come out identical, with only their indentation changing. In `NowMs` the `duration_cast(...).count()` chain gets split across lines, but the expression itself stays the same. Macro-style code such as the gtest `TEST` blocks should only have its whitespace moved.

A few spots need reading after the formatter runs. The long comment in `GLRecorder` about how calls are rendered gets wrapped at the column limit. I should check the break falls somewhere readable and the meaning of the `"p"` note survives. The test tables are the other risk. The `BucketText` cases were hand-aligned in columns and will likely end up one per line. The `DurationText` pairs get re-packed differently. The data values themselves must not change, including `INT_MAX` rows and `4294967295u`.

The rest of the project probably needs the same treatment in this one pass. Otherwise the next edit to any unformatted file reintroduces exactly the noise this is meant to remove. Which files remain still needs a look. Alongside that, the configuration should live where editors and any pre-commit or CI check can find it. Any build or lint tooling that assumes the old style also still needs a look.

No new behaviour means no new unit test. The existing suites should pass without edits: the bucket and duration label tests, the `AnalyticsEvents` fixture that swaps in `RecordingAnalytics`, and the UTF-8 tests. What's worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, ideally as an automated check so the style can't silently regress.